When a user gives the CLI an output path for the report or the cards, the output always goes through an atomic replace. If the name is a FIFO, a terminal or a device such as /dev/null, a regular file takes its place. A reader waiting on the pipe never gets the bytes, and "-" is not treated as standard output. A named output that is not a regular file should be written in place and left as it is. "-" should go to stdout. Only regular or new files should be replaced.

Right now SaveAsReport resolves the path against the current directory and calls ReplaceFileAtomically, then records the path with SetReportPath. A rename over a FIFO or a device swaps the node for a regular file. So `--report /dev/null` or a named pipe breaks, and "-" becomes a file literally named "-". I want one helper, WriteNamedOutput, that both the report and the cards can call. It sends "-" through Print to stdout and throws kOutputFailedMessage if that fails. It stats the path, and a missing path or a regular file goes through ReplaceFileAtomically as before. Anything else it opens O_WRONLY without O_CREAT. That way, if the name changed after the stat, the open fails instead of quietly creating a file. The write loop retries on EINTR, treats a zero-byte write as EIO, closes on error and throws FileError with errno. An EINTR on close is not counted as a failure.

The helper returns which path it took. SaveAsReport must skip "-" in the absolute-path step and call SetReportPath only when the output was replaced. A pipe or device is no directory to remember. The card writer probably needs the same change; I still need to check it. The test should cover a FIFO read by a second thread that still is a FIFO afterwards. It should also write /dev/null, expect a throw from /dev/full if it is writable, and replace a new file and then an existing one.